UTF-16 text files saved without a byte-order mark do not open as readable text. ASCII-range text in that form is also valid UTF-8 byte for byte, so it decodes as UTF-8 full of NUL characters and is then treated as not text. Mixed Latin and CJK text fares no better, because charset detection does not propose UTF-16 without a mark. Such files, in either byte order, should decode to their real text and report "UTF-16LE" or "UTF-16BE". This should hold whether or not UTF-8 was asked for.

At present DecodeText first honours a byte-order mark, and for UTF-16 it decodes what follows the mark strictly. Past that point it goes to UTF-8, either when asked or when the bytes are valid UTF-8, and after that to ICU's ranked candidates. Markless UTF-16 slips through. Its Latin characters carry a zero high byte, which is valid UTF-8, so the text comes out full of NULs and is rejected as binary. ICU does not suggest UTF-16 without a mark, so the detection path cannot rescue it either.

I plan to add a check that runs right after the mark handling and before UTF-8. It needs an even byte count of at least two. It counts zero bytes at even and at odd positions. If odd positions hold zeros for at least a tenth of the pairs and even positions hold fewer than a tenth as many, the text is LE; the mirror case is BE. A tenth is enough to catch CJK text that carries only some digits, blanks and line breaks. Tolerating a few zeros on the other side allows for characters like U+4E00, whose low byte is zero. Zeros on both sides suggest something else, so the check returns nothing. It has to run before UTF-8 regardless of the utf8 flag, because the whole problem is that UTF-8 accepts these bytes. If strict decoding fails, I fall through to the existing rules instead of failing outright, since the zero pattern is only a heuristic.

The header comment describing the rule order needs the new step. Tests should strip the mark from Western text, from mixed CJK with CRLF line endings, and from the single character "a". They should cover both byte orders and both utf8 settings, and check both the text and the reported encoding name.